The dock simulator's public interface carries three accessors that nothing appears to need any more: waiting for a given connection count, reading the remaining burst count, and reading a memory word. They should go, so the simulator's test-facing surface stays small and easier to maintain.

DockSim exposes wait_connections, which blocks on changed_ until the number of valid command_ and notify_ descriptors equals a count. It also has burst_remaining, which returns burst_left_ under mutex_, and memory_word, which decodes four bytes from read_memory as a u32. They look like leftover helpers for tests. I believe no caller still uses them, though I still need to search the tests and tools to be sure before deleting anything. I'm not reworking them into something more general. connections(), wait_requests and read_memory already give callers what they need, and they stay.

I'll remove the three declarations from the class header and their definitions together, so the build doesn't end up with unmatched symbols. The internal state stays untouched: burst_left_, changed_, and read_memory itself are still used elsewhere, probably. A clean build of the tests, plus their existing runs passing, is the real check that no caller was missed.